Ops created from a customized-op info cannot be used through the ordinary op calls. kyceDestroyOp, kyceExecuteOp, kyceSetOpAttr, kyceGetOpAttr and kyceGetOpAttrArray reject them as invalid handles. They should be destroyed and executed like any other op, and attribute calls on them should report an unknown attribute name rather than a bad handle.

The plug-in error codes also need values that no other kyce error code uses. The current block at kyceER_BASE + 20 to + 26 probably collides with existing codes, so callers cannot tell the failures apart.

Right now the generic entry points only know about ops in the ordinary registry. kyceDestroyOp asks kyce::unregister_op and returns kycore::KYCM_INVALID_HANDLE on a miss. The attribute getters and setter, and kyceExecuteOp, call kyce::find_op and return the same code when it comes back null. A handle from the customized-op path lives in its own bookkeeping, so every one of those calls treats it as garbage.

I want a fallback, not a merged registry. The ordinary path stays first and unchanged. Only when it misses do I ask kyce::is_customized_op. If that is true, destroy goes to kyce::destroy_customized_op and execute goes to kyce::execute_customized_op. The attribute calls return kyceER_ATTR_NAME, because a plug-in op has no named attributes, and "invalid handle" would mislead a caller holding a live op. Anything neither registry knows still gets KYCM_INVALID_HANDLE.

That means the source file needs to include the customized-ops header. Destroying an op has to release its hold on the plug-in, since the header comment promises the plug-in stays loaded until the op is destroyed. I still need to check that destroy_customized_op does that.

For the codes, I am moving the seven plug-in errors to kyceER_BASE + 30 through + 36, keeping their order and meaning. Before settling, I need to confirm nothing else in the header or in kycore already uses that range. I also need to check whether the C++ side hard-codes the old numbers anywhere.

Tests should cover several cases. Each plug-in code should differ from every other kyce code. A customized op should destroy cleanly through kyceDestroyOp, and a second destroy should report an error. Execute should reach the plug-in. Attribute calls should return kyceER_ATTR_NAME. A random pointer should still give an invalid-handle result.